After a crash, Talvex can refuse to start and say "Talvex is already running" even though no instance is running. This happens when the leftover single-instance marker's key file was removed, for example by a cleaned temporary directory. Startup should recover from that stale state and only refuse when another instance really is running.

Today main attaches to the "TalvexAppInstance" QSharedMemory and detaches right away, so a segment left by a crashed process drops away once the last user leaves. Then it calls create(1). If the key file behind that segment has been deleted, attach cannot reach the stale segment, so nothing is released. create then fails, and the user gets the "Already Running" warning. It looks like the failed create writes the key file again, which means a second attach-and-detach would now reach the stale segment and clear it. So I wrap the attach/detach/create sequence in a small lambda and call it at most twice. The warning shows only when both attempts fail.

I'd rather not loop or delete files by hand. One retry covers the case where the file was missing, and a real running instance still fails both attempts. The comment needs to explain why the second try exists. A test should check three things: a genuine second instance is still rejected, a normal stale segment is cleared on the first try, and a stale segment whose key file was removed is cleared on the second try.